The offline render tool needs three fixes. First, interrupting a run with Ctrl‑C or a termination signal kills it in the middle of the render. Instead it should stop cleanly, remove the temporary outputs it was writing, and exit as a process ended by that signal.

Second, a WAV or AIFF whose header claims more audio than the file holds, such as a truncated download or a file still being recorded, is taken at the header's word. The tool should render only what is really there and say so.

Third, an absurd channel count is misreported as a negative number.

Right now `openInput` trusts the reader completely. It casts `numChannels` to int, checks `lengthInSamples > 0`, and sets `input.length` to that claimed length. The channel count in WAV and AIFF headers is a 16-bit field, and JUCE probably reads it through a signed short. A value of 32768 or more then arrives sign-extended, so the error message prints something like -1 for a header that says 65535. I'll reinterpret the value as `juce::uint16` before reporting it. Mono and stereo are unaffected, and the message then gives the number the file actually contains.

The length problem is worse. A header written before its audio can claim far more samples than the file has. I want to measure what is actually present, and the memory-mapped reader already does that. I pick the format in the manager whose name matches the reader's, create its memory-mapped reader on the file, and call `mapEntireFile`. The mapping is clipped to the file size, so the end of the mapped section is the number of whole samples held.

I could compute bytes from the file size and header offsets myself, but that would duplicate per-format layout knowledge JUCE already has. If no mapped reader can be made, I fail with "cannot measure the audio data" rather than guess. A held count of zero or less reports "holds no samples", just as a zero claim does. The length becomes the smaller of claimed and held. The summary gains a line giving both counts in samples and seconds, plus "rendering those", but only when the file falls short.

The signal handling is the other half. A hard kill leaves temporary output files behind. The plan is a small `StopSignals` unit, installed first thing in `main`, that records SIGINT or SIGTERM. `renderAligned` gets a `StopQuery` parameter, checked before each block; when it answers yes, the render returns a failure whose error says it was stopped at sample N. `renderInput` passes `StopSignals::stopRequested` into it.

In `render` I check for a stop twice more. The first check is after `printSetup`, before the outputs are opened. The second is right after rendering, before the result is looked at or committed. Either check returns `exitFailed` quietly through `stopped()`, because the signal, not an error message, is the outcome. A signal arriving after that last check lets the commit finish. The temporary outputs are removed as their objects unwind. To make sure that happens before the process dies, `main` scopes the JUCE initialiser and `run` in a block. Only after that block closes does it call `endByCaughtSignal`, which presumably re-raises the caught signal so the exit status reflects it. `StopSignals` itself still needs writing, with an async-signal-safe flag.

For tests, the block-level check can be pinned with a `StopQuery` that says yes after five blocks. It should be asked exactly six times. The result should fail with "stopped" in the error, and the samples written should equal blocks times block size minus latency, lined up with the input. End to end, I'll spawn the built binary with posix_spawn, since that reports death by signal, and send SIGINT mid-render. Holding its stderr pipe full keeps the timing deterministic. The test then checks that it died by that signal and left no files. A truncated WAV should render its held length and mention the shortfall, and a header with 65535 channels should be reported as 65535.